Drawing the grid lines for each row of the list view costs more than it needs to. Painting rows is on a hot path, so the per-row overhead of saving the painter's state and stroking each line with a pen is worth removing. The pixels drawn must stay exactly the same.

Today drawRow saves the painter, sets a pen in the grid colour, and walks the header's sections in visual order, skipping hidden ones. For each visible section it draws a vertical line at the section's right edge, from the row's top to its bottom. It also tracks the leftmost x and the rightmost edge, then draws one horizontal line along the row's bottom and restores the painter. Each drawLine goes through the pen's stroking machinery, and the save/restore pair adds more cost on every row.

A one-pixel line is just a one-pixel-wide rectangle, so I can use fillRect with the colour directly. That needs no pen, so the save/restore can go too. The vertical rectangle is at edge, top, width 1, height bottom − top + 1. The horizontal one runs from left with width right − left + 1, height 1. The +1 matters because QRect's bottom and right are inclusive. The existing left <= right guard still covers the case where every column is hidden. The pixel-comparison test that checks cells against the style should show that the output is unchanged.